While the cards are being dealt, the main window freezes: it neither repaints nor answers the window system or accessibility tools, so it can look hung. The window should stay responsive during the deal. Clicks and keys should still wait until the deal ends, and nothing the user asks for meanwhile (a menu item, the deal button, closing the window) should cut into a deal in progress.

Today the deal's pause sleeps the thread, so no event is handled until the cards are down. Input simply queues, which is why the button and menu actions in this file connect straight to their handlers, and why closeEvent accepts and, unless a session is ending, calls endProgram with no check for a deal. Once the pause runs the event loop, user input is still excluded. But a close request from the window manager, an activation change, or an action triggered some other way can now reach these handlers in the middle of dealCards. A second deal or endProgram would then run inside the first deal. I don't want to reject such requests. I want them deferred.

So every menu action built by the helper in createMenu, plus SpeedButtonDeal, goes through a wrapper that runs the action at once when no deal is running, and otherwise queues it to run after the deal. In closeEvent, a session ending still accepts right away, since the system won't wait. During a deal I ignore the event and queue a fresh close(), so the normal quit path runs once the cards are down. Activation handling elsewhere needs the same wrapper. A test should check three things: a close request mid-deal keeps the window open and then closes it, a menu click mid-deal runs afterward and in order, and a session-end close is accepted immediately.